Shear wall design data is not converted today. Both the read and the write pipelines list a "shear wall design data" step, but it does nothing, so that data is dropped on a round trip. It should be read in and written back out the same way the steel, joist and composite design data already are.

The driver has two step tables, kReadSteps and kWriteSteps. Each entry pairs a label with a function, and a nullptr entry is a step that does nothing. The shear wall entry is nullptr in both tables, so its section is never parsed into the model or written back out. Its neighbours, steel joist and composite beam, already have real handlers. I follow their pattern. A separate tables header declares ReadWallDesign(Reader&, Conversion&) and WriteWallDesign(Writer&, const Conversion&), and I slot those two functions into the existing entries. I leave the order and labels alone so the step numbering stays the same. The header comment puts this at reader step 20 and writer step 19.

The Model also needs a WallDesignData member. Like composite, it is reset on clear and registered with both the table registry and the outputs. The implementation file still needs a look. A test should round-trip a model with wall design records and check that they come back unchanged. It should also cover a model with no wall data, where the step has nothing to write.